When the test suite runs under a sanitizer build, the tests that drive classify over ssh to a loopback sshd fail or get noisy. The program started over ssh does not inherit the sanitizer options set for the test run, so a sanitized classify reports memory it deliberately keeps until exit as leaks. Remote sessions should run with the same sanitizer settings as the test itself.

The loopback_sshd helper writes an sshd_config with a port, a PidFile, no password or keyboard-interactive auth, StrictModes no, UsePAM no and PermitRootLogin prohibit-password. Then it starts /usr/sbin/sshd with it. Anything classify runs through that server gets a fresh session environment. So ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS set for the test process never reach the remote classify. A sanitizer build then uses its defaults, and LeakSanitizer flags allocations that classify keeps on purpose until it exits. The fix that fits best is to have sshd set these variables itself. SetEnv in sshd_config does that, and it needs no change to the client side or to how the remote command is built. Prefixing the command line with assignments would be the other route, but it touches every call site.

I'll add a small helper that reads the three variables with std::getenv, which needs <cstdlib>. Its result is appended to the config. sshd uses only the first line of a keyword, so all the variables must go on one SetEnv line, with a leading space before each NAME=value. When none of them is set, the helper returns an empty string so normal builds get an unchanged config. Option values containing spaces would probably split wrongly, which still needs a look. A sanitizer-build run of the ssh tests should pass with no leak reports.